Every data item's text on a page is read as markup before drawing, even when it is plain text with no tags or character references. For long record fields this costs time on each redraw of a card or print page. Plain text should go into the item's document as it is, without being read as markup. It must still look exactly the same as before, in the card preview and in print, with bold or centred or right alignment and with line breaks. This includes text that runs past the bottom of its box.

As I understand the drawing path, a data item's text is probably always handed to the text document as markup, so a long field is read as markup on every redraw. Most record text has no markup at all. I want a fast path that sets such text on the document directly and reads markup only when the text needs it, using a check like RecordRichText::needsMarkup. The risk is that the two paths drift apart. Markup reading folds a bare newline into a space, while plain text keeps it as a paragraph break. The plain path may also lose the item's font, bold, alignment or colour, which the markup path might carry through its own formatting. So the plain path has to reproduce what markup reading already gives: newline handling, default font, colour and alignment.

I prefer this to caching the parsed document per item. A cache would need invalidation on every setText, font or style change, and it still pays the parsing cost once per distinct text. Skipping parsing for text that has nothing to parse is simpler.

The test should make both paths draw the same item and compare pixels exactly. I take a plain string that contains newlines and semicolons, repeated until it overflows a 140 by 40 box. The markup version is that same string with one letter written as &#97;, which forces the markup path without changing any visible glyph. First I assert that the plain string really does not need markup, so the test cannot pass by running both cases through the same path. I also check that some ink actually lands in the upper region, so two blank images cannot compare equal. The rows cover the card preview and print modes, plain and bold text, and left, centred and right alignment, with a non-default colour so that a lost colour shows up as a difference.